The player-screen test helper always answers the set-up dialog in windowed mode, so no multiplayer test can check how the game behaves in full screen. We need a way to join in full screen, so a test can confirm that a network error box still comes up over the game and takes the keyboard.

Today answerDialog always ticks the windowed option before pressing Return or Escape. hostGame, joinGame and answerJoin all reach it the same way, so every run is windowed. The case I care about is the eighth joiner who hears that the server is busy. In full screen, the "NETWORK ERROR" box has to appear over the game and take the keyboard, and the current helper can't reach that path. I'll add a windowed parameter to the private answerDialog and skip the WINDOWED click when it is false. I'll expose it only through answerJoin, with a default of true so existing callers keep their behaviour. hostGame and joinGame pass true explicitly. The virtual display is 640 x 480, so full screen needs no mode switch.

I'm not making hostGame or joinGame configurable, because they also wait for the game window, and no test needs those in full screen yet. In the test, the busy-server case calls answerJoin(false). expectNetworkError should now record a non-fatal failure when no box appears, rather than only noting it.

Probably unrelated, but I'll check it alongside: the stderr prefix the test expects is now "voranis: ", and one timeout case closes the box with space.